Scenario scripts can name a topology only from those the program ships, resolved relative to the program directory. Tests that need a topology of their own, for example to exercise an unusual layout, have nowhere to keep it. Scenario scripts should also be able to name topologies kept beside them in tests/scenarios/topologies/. Shipped topologies must keep working unchanged.

Today TranscriptMatches reads the script's "topology" header with header_value. When that value is non-empty, it joins it onto testing::bin_dir() and stores the result in options.topology. A script can therefore only point at files installed next to the program. A topology written just for a test would have to be shipped with the program, which is wrong.

I'll resolve the header against the scripts' directory first, using base.parent_path(). base is probably the script's own path, so a value like topologies/two_routers.ini finds tests/scenarios/topologies/ when that file exists. If nothing exists there, I fall back to bin_dir() exactly as before. I considered a separate header key or a prefix to mark test-owned topologies, but checking existence keeps the header syntax the same, so existing scripts don't change. The edge case is a name that exists in both places: the test's own copy wins, and I should state that in the header comment. A scenario that uses a topology found only under tests/scenarios/topologies/ would cover the new lookup. The existing scenarios that use shipped topologies still cover the fallback. I also need to confirm those test topology files get copied or are reachable at base's location when the tests run.